The cuts-file loader and the list reader decide a list's format in two different ways. The loader treats a file as plain times only when every line parses as a time. The reader looks only at the first non-blank line. A times file with one bad line therefore gets routed as some other kind of list, not handled and reported as the times file it is. I want one classification, taken from the first non-blank line, that both places share, so a file is always read as the same format.

Today `isPlainTimes` runs `parseTime` over every line from `linesOf` and answers true only if all of them are numeric. `read` has its own dispatch on the first line. If that line starts with "TITLE:" or "FCM:", or matches three digits and a space, it goes to `readEdl`. A comma sends it to `readCsv`, a `chapterLine()` match to `readChapters`, and anything else falls to `readTimes`. `CWCutsFiles::load` uses `isPlainTimes` to decide whether a file goes onto `lists_`. So a file of times with a typo such as "soon" fails the all-lines test and is handed on as a list, even though `read` would end up in `readTimes` for it anyway. The two rules can disagree, and that is the bug.

I'll lift `read`'s first-line dispatch into a public `formatOf` that returns an enum with Edl, Csv, Chapters and Times. `read` will switch on it, and `load` will compare it with Times. The alternative is to tighten `isPlainTimes` with more per-line checks, but that keeps two rules that can drift apart again. The EDL regex becomes a function-local static so it is no longer rebuilt on each call. An empty list counts as Times, and `read` still returns an empty vector before it dispatches. Since `linesOf` probably drops blank lines, a leading blank line doesn't change the answer. The header comment and the enum declaration need updating too. The tests should pin down these cases: a leading blank line followed by times with a trailing "soon" is Times, "0:00 Intro" is Chapters, and an EDL event line beginning "001  AX" is Edl.